The viewport looks bare next to Maya's. It clears to a flat grey, draws no ground grid and no heads-up display, and never shows joints, so skeletons are invisible and can't be clicked. Every mesh wireframe gets one of three fixed colours chosen by selection state, and per-object or layer wireframe colour overrides are ignored. I want the view to show Maya's background and grid, honour the grid and joint display settings, draw joints and let them be picked, and colour wireframes the way Maya does. Scenes should read in this viewport the way users know them from Maya.

Right now renderFrame sets a hard-coded kBackground clear colour and clears colour, depth and stencil in one call. Then it walks sceneNodes() and skips every node whose type is a transform. That also skips joints, because a joint is a transform node. pickNearest uses the same skip, so joints can be neither seen nor picked. drawMesh picks its wire colour from three constants, kLeadWire, kActiveWire and kDormantWire, based on the display status. There is no grid and no HUD.

For the background and grid I'm moving the work into a separate ViewDecorations unit with drawViewBackground, drawGroundGrid and drawViewHud. renderFrame keeps setting the clear depth, stencil and masks, and then hands off to drawViewBackground. That means the background function has to clear the depth and stencil buffers as well as paint the colour, because glClear no longer happens here. I need to check that when I write it. The grid goes right after the background and before any scene draws, so the depth test puts it behind geometry. The HUD goes last, after the overlay lines.

The HUD needs text. The textTexture cache lives here, but it reaches into the device's map through textTextures(). I'll move it into GlDevice as text(), with the same 512-entry flush and the same font and texture setup, so the decoration code can use it too. drawText then calls device.text.

For wire colour, I'm replacing the three constants with MGeometryUtilities::wireframeColor(path). That honours the lead, active and template states as well as per-object and display-layer overrides, so dormant wires show their own colour instead of a fixed dark blue. Alpha stays at 1.

Joints get their own branch rather than relaxing the transform skip in general. Ordinary transforms must stay invisible, so the loop still continues past them. Only a node whose apiType is MFn::kJoint gets drawn, and only when objectDisplay includes kDisplayJoints. A new drawJoint builds line points with jointWireframe from viewport/JointDrawing and sends them through drawLines, the same path locators use. That gives picking, colour and depth handling without extra code. In renderFrame a joint has no OverrideInstance or shape, so I get the path from ObjectAccess::make(node). I apply the same filters shapes get: path.isVisible(), hiddenByOverride and the panel drawFilter. In pickNearest, joints skip the plugin-shape instance lookup and then go to drawJoint. The shared code after that point is expected to produce the path and object, so I should check that it does so properly for a transform-type node.

Some edge cases. Picking needs the same kDisplayJoints check as drawing, or hidden joints could still be clicked. The points vector inside drawJoint is static so it doesn't reallocate every frame, which assumes drawing stays single-threaded. When the text cache flushes, references returned earlier become invalid. drawText uses its texture straight away, so that is fine.

Tests should check that a joint is picked by pickNearest when joints are displayed and not picked when kDisplayJoints is off. They should check that ordinary transforms are still never drawn or picked. A dormant mesh with a wireframe colour override should render in that colour, and a lead selection in the lead colour. The background and grid should show where no geometry covers the view, and turning the grid off should remove it.